In the report printing module, AddMemo and AddImage each create a component on a band and then copy the placed rectangle into Left, Top, Width and Height line by line. The two copies are the same except for the component type. Any fix to how a placed item is sized has to be made in both places, and other item kinds would add more copies. The wanted outcome is one shared way to create a report component already set at its computed place, with printed output left as it is today.

Right now AddMemo and AddImage both take the TRect from PlaceItem and call Form->QuickReport.AddComponent on the band with an empty name. They then assign place.Left to Left, place.Top to Top, place.Right to Width and place.Bottom to Height. That last step is easy to get wrong. PlaceItem's result reuses Right and Bottom as a width and a height, not as far edges, and a new copy could treat them as coordinates. After placement the two functions differ: the memo sets Transparent, AutoStretch and AutoSize, and AutoSize reads place.Right and place.Bottom. The image sets its frame, raises band->Tag, and stores the hint.

I plan a small file-local template, templated on the component type. It takes the TBandReport, the band and the place, makes the component and sets the four fields. A comment on it will say that Right and Bottom hold width and height. A template fits better than a shared base-class helper because AddComponent is already templated on the concrete type, and callers need the concrete TQRMemo* or TQRImage* back for what they do next. AddMemo still keeps place as a local, since AutoSize needs it. AddImage no longer needs a local and can pass PlaceItem's result straight in. Its band->Tag update reads picture->Top + picture->Height, which still equals the old place-based values.

Nothing should change in behaviour, so the existing report tests are the check. The print-setup test fixture is moving to a shared report test base anyway. What those tests should pin down is that memos and images keep their positions and sizes. A memo given a zero width or height must still auto-size, and the band's Tag must still grow to cover the image's bottom.